In active mode the FTP client drops a data connection that arrives before it has sent the transfer command. Some servers open the data connection as soon as they receive PORT, and with such a server every download, upload and listing in active mode fails. The client should accept an early data connection that comes from the server it is talking to, and the tests should cover this server behaviour alongside passive mode and ordinary active mode.

Today the listener in openDataChannel aborts any incoming socket if data_ is already set, if no transfer is active (transfer_.active is false), or if the peer address differs from the control peer. That middle condition assumes the server only connects after RETR, STOR, LIST and the like. A server that connects right after PORT hits the window before the transfer starts, so the client aborts that socket. Then the server has nothing to send the data on. I want to remove the transfer_.active check and keep the other two: only one data connection at a time, and only from the same peer. The early socket should then sit in data_ until the transfer command uses it. I still need to check that the transfer path picks up an existing data_ instead of waiting for a new connection, and that data_ is cleaned up if the command fails.

To test this, the scripted server needs a way to behave like that. I'm giving it a connectOnPort switch. When it is set, the server connects during PORT, keeps the socket, and replies only once it is connected. Later, withData hands over that stored socket instead of dialing again.

On the test side, the bool parameter is no longer enough, so the parameterised mode test gets an enum with Passive, Active and ActiveEarly. Passive is derived from it and connectOnPort is set for ActiveEarly. The test should still check the full transfer and listing round trip in each mode. It should also check that PASV is sent exactly when the mode is passive, so both active variants really go through PORT.